Saved graphs do not look like the screen. When a page is saved upright, PLplot lays it out again as a portrait with smaller characters, so the title and the legends end up inside the frame, over the curves. The PostScript bounding box also cuts off parts of the page. Only PostScript can be saved, but users also want PDF, PNG and SVG. A full disk can leave a truncated file under the real name without any error. A saved graph should keep the screen's landscape layout and fit inside its box. Every format should produce the same bytes on a repeated run. A failed write should stop the run with a message naming the file and leave no file behind.

Today the canvas handles one kind of file, PostScript ("ps" or "psc"). After plend, dropCreationDate reads the file back and removes its "%%CreationDate:" comment. An upright page comes from plsori(1), which is PLplot's own portrait mode. That mode lays the page out again with smaller characters, so a title placed with plmtex at -35.5 character heights lands inside the frame. PLplot writes the bounding box from its own reckoning (33 177 537 566 in my sample), and that box does not enclose everything drawn. I want the page PLplot draws sideways, which is the screen's landscape layout, and then I rotate it myself.

Rotating means editing the prologue. The lines "/XScale {hs 3600 div}", "/YScale {vs 2700 div}", "720 @hsize" and "32 @hoffset" give the grid, the sheet and the offset. I read those numbers out of the text rather than assuming them, and anything that does not parse comes back as NaN. Fitting 3600 by 2700 units across a 540-point-wide sheet gives 0.15 point per unit. Relative to the prologue's 0.2, that is 0.75. Centring vertically starts the page at 189.5. After @SetPlot I insert "[0 -0.75 0.75 0 0 2812.5] concat" and write the bounding box 32 189 572 595, rounding outward. A sideways page gets no concat, and its box is the whole sheet, 32 32 572 752. If the text does not look like PLplot's page, for example a bare "%!PS" or something that is not PostScript at all, finishPostScript leaves it unchanged.

The other formats come from the cairo devices: pdfcairo, pngcairo and svgcairo. PDF has a creation date too. finishPdf overwrites it with spaces of the same length, because removing it would shift every xref offset. SVG has no date, but its surface ids count up across the process ("surface58"), so finishSvg renumbers them from 1 in the order they appear, updating both the ids and the "#surface" references. A bare "surface" word in the text must stay as it is. PNG needs no finishing. The page size is set through a new plspage, which defaults to 720 by 540 like the screen. PLplot forgets it at plend, and a test should confirm that the next page falls back to that default.

PLplot does not check its own writes. So I have it write to the name plus ".part". At plend I finish the file, verify that it was written completely, and only then rename it into place. On failure I remove the partial file and throw FatalStop with ExitStatus::kDataError and a last line " Error writing output file: " plus the name. A file that cannot even be created, for example in a missing folder, stops the run the same way. The cairo devices bring in fontconfig and libltdl allocations that the leak checker reports. In sanitizer builds I suppress those and turn off the printed suppression list, since the tests read the console output.

The unit tests pin down the prologue matrix and the two bounding boxes, the in-place PDF blanking, and the SVG renumbering. With ghostscript available, I can compare the upright and sideways pages text by text: each text's position as a fraction of its frame should agree within 0.005, and its size within 0.0005. The checks should also confirm that the title sits above the frame and that every text corner and every line, including half its width, lies inside the box. haveGhostscript moves into the shared postscript_page helper so the end-to-end test can use it.

Two more tests cover repeatability and failure. Saving each format twice with a one-second pause must give identical bytes and leave exactly four files. A forked child with RLIMIT_FSIZE at 2048 and SIGXFSZ ignored must end with the naming message, and neither the file nor its ".part" may remain.